The About and Help windows each carry their own copy of the same window plumbing: keeping at most one instance open, tying the object's life to the native window, bringing an existing window back to the front, giving it Enter, Esc and Tab, remembering which control had the keyboard, and ending the program when the last window closes. The copies have already begun to drift apart. I want both windows to share one implementation of this behaviour. That way a fix lands in both at once and the next secondary window gets it for free. What players see and do must stay exactly the same.

Today frmAbout and frmHelp each hold a static unique_ptr named openWindow, plus frm and focused, and each has its own static windowProcedure. That procedure stores the object in GWLP_USERDATA at WM_NCCREATE. At WM_NCDESTROY it clears the pointer, nulls frm and resets openWindow, so closing the window deletes the object. Each open() builds the object and drops it again if frm never got set. It then restores the window if it is iconic, otherwise shows it, and calls SetForegroundWindow. preTranslate feeds IsDialogMessageW. handleMessage in frmHelp repeats DM_GETDEFID, the WM_ACTIVATE focus save, WM_SETFOCUS restore and WM_DESTROY calling endProgramIfLastWindow, and frmAbout probably handles the same messages. This is pure duplication.

I will pull it into a class template that each window inherits with itself as the argument. A virtual base does not fit. openWindow must be a separate static for each window type, and callers keep writing frmAbout::preTranslate and frmAbout::window(), which now come through inheritance. The derived class makes the template a friend, so it can reach the private constructor and handleMessage. The base offers keep(), which takes ownership and reports failure, and showAtFront(). It also offers commonMessage(), which becomes the fallback at the end of each handleMessage. Each window still has to supply its own default button: idcmdCancel here, idCommand1 in Help. Help's WM_NEXTDLGCTL handling has to survive in the shared path. ProgramWindows.h then drops out of both window sources.

There are edge cases. If creation fails, keep() must leave openWindow empty so open() returns quietly. The rule that destroying the window deletes the object stays in place. For that reason the About window's OK/Cancel branch now goes through cmdCancelClick, and nothing may touch members after it. The destructors still call DestroyWindow only when frm is set. This keeps the reset at WM_NCDESTROY from destroying the window twice, so frm has to stay reachable from the derived class.

For tests, the existing dismissal cases, which cover Enter and Esc on the button and in the text plus the OK click and the close box, should keep passing. I will add a Help test that pins Tab moving the keyboard from OK to the text and back, because the shared preTranslate and focus handling now carry that.